Parts that documents set without a number, such as "Abstract", "References", "Index" or "Appendix B: Tables", are often typeset at body size or smaller and in plain face, and they appear in no outline. Today they are not recognised as headings at all. They merge into the surrounding paragraphs and drop out of the page's heading structure. Such a title standing alone on its line should become a heading, in English, German or French. Running headers, monospaced text, and ordinary sentences that merely begin with these words must stay body text.

In classify_by_type a block becomes a heading only when it is larger than the body or is a bold line. Either way the decision rests on typography. An abstract title set at 13 px under a 16 px body, or a "References" line in the body face, satisfies neither test, so it stays a paragraph. These titles are also absent from the document's outline, so the recorded headings cannot rescue them. Type alone cannot tell them apart. Their wording can.

I will add is_unnumbered_part_title, which matches the trimmed text's matching_key against a fixed set of part names. The set covers English, German and French, including accented forms written as UTF-8 escapes. It also accepts "Appendix", "APPENDIX", "Anhang" or "Annexe" followed by a label of up to four capitals or digits. After the label there can be nothing, a colon, a lone stop, or a stop and a space. That admits "Appendix B: Tables" and rejects "Appendix B shows the tables…". I prefer a word list over loosening the size threshold, because smaller type is everywhere: footnotes, captions, the abstract's own body. A size rule would flood the page with false headings.

The guard around the match matters as much as the match itself. I will require a single row and a single line, not marked and not fixed pitch. The size must be at least 0.75 of body_size. Outside the top and bottom margins any face is fine; inside them only bold counts. A "Contents" running header in the body face therefore stays out, as does "index" in monospace. "Index" at the end of a paragraph's run of lines is part of a multi-line block and should not split off. I set level -1 as the other headings do, so the size-based levelling places it. I also still record the size in heading_sizes, which probably lets a small abstract title rank under the document title.

A test should build a page with a large title and a small "Abstract". It should include a body-size "Appendix B: Tables" and the prose "Appendix B shows…". It also needs a sentence beginning "Abstract", an "Index" that ends a paragraph, a monospaced "index" and a "Contents" header at the top. The headings should be exactly the title at level 1 and both part titles at level 2. The paragraph should keep "Index" inside it. That test needs a smaller ft4 class in the page fixture.